The array template exposes `data`, `count` and `capacity` as public fields, and some code sets `data` by hand to swap, adopt or take a block without setting `capacity` to match. The array then trusts a `capacity` that describes some other block. `append` can construct an element past the end of the real allocation, and `setCount` can decide there is already room when there is not. An array holding a hand-set block should count only on the `count` elements it can be sure of, and still grow with amortised cost for blocks it allocated itself.

Right now every room check reads `capacity` directly. `setCount` grows only when `n > capacity` and shrinks when `n <= capacity / 4`. `append` constructs in place whenever `count < capacity`. For types with their own allocator, the release path passes `capacity * sizeof(T)` to `Blocks::release`. `capacity` is only correct for the block `relocate` last installed. Once a caller puts a different pointer into `data`, the array cannot tell that the number is stale, and it writes into memory it does not own.

I can't measure a `malloc`'d block, so the array has to remember which block its `capacity` belongs to. I'll add a private `m_block` pointer. `relocate` sets it along with `data` and `capacity`, and both the reset path and the `setCount(0)` path clear it. A new `blockRoom()` returns 0 for a null `data`, `capacity` when `data == m_block`, and otherwise `count`, because a hand-set block is known to hold at least the elements in use. `setCount`'s grow and shrink tests and `append`'s fast path go through `blockRoom()` instead of `capacity`. Making `capacity` private with setters would be cleaner, but the fields are public and callers index and assign them, so I'd rather not break them. I'll update the comment on `capacity` to say what it now means.

Types whose blocks are released by size are different. Their release call needs the exact size, and falling back to `count` would hand the wrong size to the allocator. For those types `blockRoom()` keeps trusting `capacity`, and the comment states that anyone trading such blocks by hand must trade `capacity` with them. Release then uses `blockRoom()`, which for these types is `capacity` whenever `data` is non-null.

Edge cases come from the fallback to `count`. A hand-set block that grows by one relocates to twice `count`, and once that happens `capacity` is trusted again. A hand-set block shrunk to a quarter of `count` is moved into a fresh block. The check compares addresses only, so a hand-set block that sits at the array's remembered address is believed to have `capacity` room. Tests should set `data` to a block of exactly `count` elements while leaving a larger stale `capacity`, then check that `append` and a growing `setCount` reallocate rather than write in place. They should also check that ordinary appends on a self-allocated array still reuse spare room.